Several test names still use the Dutch labels of the navigation buttons: Verder, Terug, Vorige and Bewerk. The code itself refers to these buttons by their English names, such as nextButton and backButton. A reader has to translate the test names to see which control a test covers. Rename these tests to use the English button names throughout the suites, so that test names match the code they exercise.

In this file, three ThreadsTest names mix in Dutch button labels. BackFromTwentyOneKeepsVerderDisabled… and BackFromTwentyFourAsks…WithVerderEnabled refer to the next button. TheSummaryShowsNoTableAndTerugIsDisabled… refers to the back button. The test bodies already use lesson->nextButton and lesson->backButton, so the names are the only place the Dutch survives. I replace Verder with Next and Terug with Back. Bodies and assertions stay as they are. On-screen strings such as "8 tanden of snijkanten." are page content the tests check, so they stay in Dutch.

The same pattern appears in the tapping, milling, drilling, reaming, fit-concepts, turning-chapter and general lesson suites. Vorige becomes Previous, and Bewerk on the turning chapter becomes Demonstrate, since that button hands the tool to the demonstration screen. These are pure renames of gtest names. Nothing should depend on them except test filters. Any CI filter or script that matches the old names probably needs a look. Each new name must stay unique within its fixture, or the build will fail. Success means the test suite compiles and runs the same number of tests as before, with identical results.